A graceful stop of the proxy core has no test coverage for either outcome. Nothing checks that a normal stop lets the core exit cleanly by itself. Nothing checks that a core that ignores the request to end is killed once the stop timeout runs out. That timeout is fixed at 30 seconds, which is too long for a test to wait. I want both paths covered, so a regression in either one shows up. The normal stop should be shown to finish with exit status 0, with the core's own output in the log and no kill. The stubborn core should be shown to be killed after the wait, with the kill logged.

In `stop_process`, the manager asks the core to end. It then calls `waitForFinished(stop_timeout_ms)`, where `stop_timeout_ms` is a file-level constant of 30000. If that wait fails, it logs "core did not end in time, killed", calls `kill()` and waits again with the same constant. The kill branch can only be tested by sitting through the full 30 seconds, so it is untested. The happy path in `road_of_one_click` checks that the pid is gone and the recorded pid is 0. It never checks that the core ended by itself rather than being killed.

I'll move the timeout into a member, `stop_timeout_ms`, defaulting to 30000. I'll add a small `set_stop_timeout` setter next to `set_core_dir`, which is already there for tests. Only the first wait, the grace period before killing, reads the member. The wait after `kill()` gets a fixed 30000 of its own. A killed process should end almost at once, and a short test timeout shouldn't shrink that wait so far that the manager records pid 0 before the process is actually gone. Making the constant a member keeps production behaviour the same, and it is simpler than adding a constructor parameter.

For the stubborn case, the test points the core dir at a temporary folder. There it writes a shell script under the core program name that `exec`s the real test core with an added `--ignore-sigterm` switch, which the test core probably supports. Using `exec` matters because it makes the recorded pid belong to the core itself and not to a shell in front of it. The script also needs the owner-exec permission. The test shortens the timeout to 400 ms and clears pending log lines first. It then checks four things: the stop took at least 400 ms, the process no longer exists, the log has the kill line, and the finish line reads "exitCode: 9exitStatus: 1", meaning SIGKILL and a crash exit. Afterwards it must put the timeout back to 30000, restore the original core dir and rewrite the normal config, or later tests would inherit the stubborn setup.

In `road_of_one_click`, I'll drain the log right after the config update so that only lines from the start/stop cycle remain. After the stop, I'll check for "exitCode: 0exitStatus: 0" and at least one `[CLASH_CORE]: time="` line from the core, and check that "did not end in time" is absent.